Merging files holds the window with only a busy cursor and a status message, and nothing shows how far a long merge has come. The progress bar should track the merge while it runs. Afterwards the bar should go back to whatever the current run was showing, since a merge can be started during a run's pause.

Today SpeedButton1Click sets the busy cursor, shows the working message, repaints, and calls MergeFiles with no options. The merge then holds the thread, so ProgressBar1 never moves. The merge side is gaining a progress callback in MergeOptions that reports percents, and the handler should pass one that sets the bar's range to 0–100 and the value, then repaints at once. No events run during the merge, so waiting for a normal update would show nothing. I save the bar's maximum and value beforehand and restore both after the try/catch. That way a failed merge also hands the bar back, not just a successful one.

In the form test I put the bar at maximum 8 and value 3 before the click, because that is what a paused run might leave it at. I record valueChanged and check that 100 was reached. Afterwards I check that the maximum is 8 again and the value is 3 again.